A stdio MCP server that stops reading its standard input can hang us today. Our writes to its input block once the pipe fills, whether they come from a caller's request or from the reader thread answering the server's pings. A request then ignores its time-out and cancel, and closing the session can hang.

Several related things also need fixing:
- Calls must stay bounded and close must stay prompt whatever the server does with its input.
- An error reply the server cannot tie to a request should answer the request in flight, not leave it waiting out its time-out.
- A server's tool list needs a size limit.
- Hiding secret variables from started programs should follow the one shared rule used by every process starter.

Today `StdioTransport` writes to the child synchronously. `request` registers the pending id under `mutex_` and then calls `send`, which calls `child_->write_input` and marks the session broken only when that returns false. The output reader also calls `send` when it answers a server's request such as a ping. If the server stops draining its input, the pipe fills and the write blocks. Neither the deadline nor the stop token covers that write, so the caller hangs, the reader hangs with it, and `close` blocks on joining a reader that is stuck in a write.

I want a single writer thread that feeds the input from a queue. `request` enqueues its line under the lock and gets back a sequence number, then waits as before. The writer records `written_through_` after each complete line. If the wait ends with no reply and the line was never fully taken, the server has stopped reading, and half a line cannot be taken back. In that case I fail the session and kill the child rather than leave a torn stream behind.

The reader's answers go through the same queue. They must not grow without bound, though: once queued bytes pass `MCP_MAX_LINE_BYTES`, the server is asking faster than it reads, and I fail and kill. The writer needs a `write_input` that takes a stop token and returns how many bytes it wrote, so a stop request interrupts a full pipe. On POSIX that probably means a non-blocking input and an event descriptor to wake the poll. `fail` now also drops the outbox and requests the writer's stop.

`close` changes order. It fails the session first, then stops and joins the writer, then ends the child with its grace, and only then joins the readers. A partial write seen while closing reports "the session was closed" rather than a reading failure. `writer_` sits among the jthreads declared last, so every thread stops before the members it uses are destroyed.

Two smaller fixes fit here.
- Some servers answer an unreadable request with an error whose id is null. Since requests go one at a time under `request_mutex_`, such an error can fill whichever pending slot is still empty.
- `list_tools` sums the dumped size of each page's tools and throws past `MCP_MAX_TOOL_LIST_BYTES`. It also moves the tools instead of copying them.

The environment filtering moves out of this file. Secret-name matching now belongs to `os::is_secret_variable`, which the process starters apply. `mcp_child_environment` therefore returns only changes: PATH, with the program's folder leading our own PATH, plus the entry's `env`, with optional values so a starter can express removals. The local `is_secret_variable`, `upper` and the `environ` walk go away. The header, its callers, and whatever starter consumes the changes map still need a look to make sure they apply it on top of the filtered environment.

Tests should pin down:
- a server that never reads its input: a request with a deadline returns or throws promptly and the child is killed;
- a server that floods pings without reading: it is failed once queued bytes pass the limit;
- `close` returning quickly against a full pipe;
- a null-id error answering the waiting request;
- a paged tool list over the byte limit throwing McpError;
- the environment changes holding PATH with the folder first and the entry's variables;
- secret-named variables not reaching the child.